The large-file views (start page, cleaning dialog and cleaned dialog) use an animation widget of their own. The project now has a shared animation view in Common. These views should use it, so the large-file page plays its animations the same way as the rest of the app and there is no duplicate widget to maintain.

This header is for the cleaning dialog. It forward-declares PLBigFileAnimationView and holds a pointer of that type, which the animationView() accessor returns. In the .cpp files the old widget took a boolean constructor argument that chose looping (true for file_scan and file_removing, false for file_removed). The shared PLAnimationView takes only the resource name and a parent. Looping is set afterwards through setLoopMode, with LoopMode::loop or LoopMode::playOnce. I'm switching to the common view instead of wrapping the old one, because keeping two animation classes in step is the real cost here.

In this header only the forward declaration, the accessor's return type and the member type change. The constructor switches to PLAnimationView with setLoopMode(loop) before play(). The start page and the cleaned view move to the same type, and their includes point at Common/View/PLAnimationView.h.

Tests that called isPlaying() now call isAnimationPlaying(). The start-page test should still check that the animation plays while scanning and stops after reset. I'm also adding a pixel test that checks the scanner start view draws its still animation frame and the hint inside the panel. I still need to check whether other code includes the old header.